A settings file that is a symbolic link pointing to itself is normally moved aside at start, and the close then saves fresh settings. When the program folder is read-only, that move cannot happen. The user should then be told at start what is wrong and what to do, namely remove the link to save there, including why the move failed. The close that then cannot save must report an error instead of dropping the session's settings without a word. The link itself must be left as it was. This needs a test that pins it down.

The existing test for a settings link that points to itself covers the easy path. The link is moved aside and the close saves, leaving the prompt empty and `Last_IP_Address` stored. Nothing yet covers the case where the move aside fails. In a read-only program folder the rename fails with EROFS. The risk is that start says nothing useful and close fails to save with no message, so the user loses the session's settings without warning. The behaviour in the settings code probably needs adjusting so that both moments report. I still need to check how it reports now.

To make the folder truly read-only I want a real read-only mount, not file permissions. Permission bits do not stop a root test runner, and they would not give EROFS anyway. So I pull in a helper from `support/PrivateMount.h` that mounts a small tmpfs (size=64k) over a folder inside the test context. Inside it I create the expected subfolders and the self-link `Marvane.xml`, then remount read-only. Where a private mount is not possible, the test skips with the reason rather than failing. If the remount itself fails, the assertion prints `strerror(errno)`.

I compare against `strerror(EROFS)` read through `fromLocal8Bit`, not a fixed English string, so the check holds under any locale. At start the prompt text must hold three things. It must say the path is a symbolic link that points to itself, and it must tell the user to remove the link to save there. It must also say the link could not be moved aside to `path.unreadable`, with the read-only reason.

Then I set an IP address so the close has something to save, and clear the earlier messages. The close must raise exactly one error. That error starts with "Error! The settings could not be saved", names the self-link, and carries the read-only reason. Requiring exactly one error catches both silence and duplicate reports. Finally, once the window is gone, `symLinkTarget` of the path must still be the path itself. That shows nothing replaced or removed the link.